A stalled reply on the test loopback server can be freed too early, or never. A test that waits until the server has logged the request and then calls release_stalls() races the stalled reply's content provider: the provider may start only after the release and then hang until the server ends. A release that comes after the request is logged should always free that reply. This keeps tests that drive failures through stalled replies from being flaky.

Today the stalled mode sets a chunked content provider that calls stall(). stall() reads stall_generation under the mutex when the provider first runs and then waits for the generation to move past that value. The provider runs only once the server begins writing the response, which happens some time after handle() logged the request. If a test sees the request count change and calls release_stalls() inside that gap, the provider reads the already-advanced generation and waits for a later release that never comes. It then sits there until the server stops. A held reply avoids this because it waits against the generation recorded when the request arrived.

I will do the same here. The provider captures arrival_generation and calls wait_for_release with it, so a release that follows the logging of the request always counts. With that, stall() has no callers and I will delete it. The enum comment in the header should now say that the release has to come after the request arrived, and that the reply has chunked headers with no size and closes without a body. The download-world test can then use a stalled reply as its first, failing model reply. It waits for the model request to be counted, calls release_stalls(), and checks that the run fails and the bar never moves back.